The spectrum level read-out under the mouse only works after a pane has painted, because it reads a copy of the arrays that the painting code keeps on each pane. If nothing has been drawn yet, or the spectra change between a paint and the next mouse move, the read-out is wrong or stale, and there is even a special "NO FFTDATA" failure for that case. The read-out should always report the spectrum and background reference that the current document and display settings call for, on both the small and the large pane, with no dependence on a prior paint.

Today display_psd does two jobs. It paints the spectrum, and as a side effect it fills a PsdMemory on the pane that drew it: hasSpectrum and hasReference flags plus copied spectrum and reference vectors, which drawnSpectrum() exposes. spectrum_move then takes that memory and turns the mouse x position into a bin, a level and a reference level. The read-out is therefore only as current as the last paint. When the spectra are reset while a spectrum is still remembered, spectrum_move has to detect this and fail with "spectrum_move: NO FFTDATA". Each pane also keeps a full copy of arrays that the document already holds.

The cause is that the answer to "which spectrum is on screen" exists only as paint output. I want that answer to be a plain function of the document, the display state and which pane is asking: whether it is the large pane. It returns pointers to the spectrum and reference arrays, or null, together with a bin count. display_psd calls it to decide what to paint and spectrum_move calls it to decide what to read, so the two cannot drift apart. spectrum_move then takes a bool for the pane in place of a memory object. I considered keeping the memory and clearing it whenever spectra, averages or the phase table change. That means finding every mutation point, and a missed one gives a silent stale read. Working it out from the document costs little and needs no invalidation.

The same rules must hold in both places. With the window disabled nothing is shown. With the power data cleared there is no spectrum, and the small pane still sets powerNil. Under PsdBreath the phase average for CurrentSegment is shown. Outside every phase, or when that phase's averageSpectrum has been released, the result is null rather than a pointer to an empty vector. Without a phase table, or without averages, there is no reference. The large pane shows a spectrum only in SpectrumView, so in the sonogram view it reads "N/A". Because the result holds pointers into document arrays, it must be computed fresh each time and never cached across edits.

One visible difference follows. The old readout test cleared hasReference by hand before the 4800 Hz check and expected "N/A". With the reference computed, it is present whenever averages exist, so that point now reads 10.0 dB. The NO FFTDATA path goes away: without spectra nothing is shown, and the read-out gives "N/A".

The paint tests keep their pixel checks, and they should now ask the new function for the small or large pane, not the pane's drawnSpectrum(). That also tests the selection logic apart from painting: spectrum non-null with BinCount bins on the small pane, a reference equal to powerAt(16) under a spectrum of powerAt(32), and null spectrum or reference in each case above. The fixture probably still builds the panes for rendering, but whatever held PsdMemory needs a look.

The readout test should show that no render is needed. With no spectra it reads "N/A". After makeSpectra the level appears with "N/A" for the reference until averages exist. Once lastSegment is set and background averages are allocated and filled, the reference appears, and a zero background bin reads "N/A". Column 120 is past the end of the pane and reads "N/A". The large pane outside SpectrumView reads "N/A", and so does any pane once WindowEnabled is false. The existing test that the large pane in SpectrumView reads 200 Hz at x = 67 checks that both panes map the same spectrum across their widths.